When a scenario ends with components still alive, the teardown happens as one lump. Every host's events are cleared, all components are destroyed together, and the contract is checked once. The transcript and the recording should instead treat each ending exactly like an explicit 'delete' step for that component, one at a time. That way the output and the recorded scenario match what a written 'delete' would produce.

Right now Session::end() clears every member's events, panelChanged flag and cursor. It then calls endComponent on each member, which destroys it if alive, and checks the contract once. The runner's finish() works around this. It collects the live names, calls end(), prints every host's transcript, and writes the recorded 'delete' lines, the expectations and the ExpectEnded lines afterwards. So the record and the printed output are grouped rather than per component, and they don't reflect what a real 'delete' step does through apply().

I'll have Session produce a list of 'delete' steps, one per live member in members_ order, and run each through apply(). That reuses apply's delivery and contract check, so I don't need to duplicate them. I'm not hand-rolling the clearing, which also seems to be why end()'s comment changes to "the events of the last one kept". endComponent goes away, and load() calls destroy() directly.

finish() then loops over the same steps itself, with a crash label naming the component. For each one it prints, shows, records the step, adds ExpectEnded if the host has ended, and reports failures.

Edge cases are an unnamed component (an empty name gives no extra word in the message) and no live components at all (no steps, so nothing happens). A test should check that the recorded end of a scenario replays as ordinary 'delete' lines in member order, with per-component failures.